Resolving how many threads a batch uses, meaning the explicit setting or else the processor's count clamped to 1..kMaxThreads, lives only in the API's GetThreadCount. The batch runner goes back through that API call, not its own session. The rule should belong to the session, so every caller agrees on it.

Today GetThreadCount reads S().threadCount. It returns that value if it is positive. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and kMaxThreads, and the 1 floor covers hardware_concurrency reporting 0. RunBatch already holds a Session s, but it calls GetThreadCount, so it asks the default session, not s. That is probably harmless while S() is the default session, but it couples the batch code to the API layer. I'll move the resolution onto Session as a const Threads() method, declared next to threadCount. GetThreadCount then just returns S().Threads(), and RunBatch uses s.Threads().

The <thread> include moves with the logic. The API file still needs <algorithm> for SetThreadCount's clamp, and session.cpp gains <algorithm> and <thread>. Tests should pin down three cases. A positive setting is returned unchanged. A setting of 0 gives a value between 1 and kMaxThreads. SetThreadCount clamps negative or oversized counts before they reach Threads.